The dumper simulator can only restart in place after a reboot command. It stays mounted on the same folder, and only the calling user can see it. Real hardware behaves otherwise. The drive disappears for a while and may come back on a different mount point. Another removable drive, such as a memory stick, can show up where the dumper used to be. Sometimes the dumper does not come back at all. A system-mounted drive is also visible to other users.

Tools that track the dumper across reboots cannot be tested against any of these cases. I want dumper-sim's command line to be able to describe each of them.

Today parse_options reads the model configuration, the fault options and a single positional mount point, and nothing else. SimOptions holds just the config, the mount point and the help flag. main builds a FuseServer on that one mount point. The simulator has no way to say where the drive reappears after a reboot, how long it is gone, what takes its place, or whether it returns. Those are exactly the situations a host tool has to cope with.

I'll give the options struct a list of restart mount points, an away time, a stick label, a stays-away flag and an allow-other flag. main will fold these into a RestartPlan and ServeOptions for a DriveHost. The parser records what it reads, and also checks the stick label and whether a stick has somewhere to go. `--restart-at` is repeatable and appends each value in order, so each restart moves on to the next folder, and the usage text says the last one is kept. `--restart-time` goes through parse_count like the other millisecond delays, so a value such as "soon" is rejected. The usage text gains sections for restarts and access, and the allow-other help notes that FUSE needs root or user_allow_other in /etc/fuse.conf.

The stick label must follow the same rules as the dumper's label. Rather than writing a second check, I'll put the label into a throwaway ModelConfig and call validate on it. I'll rethrow any failure with the option name in front so the message points at the right flag. A stick only makes sense if the mount point the dumper left is free. So after parsing, a stick label with neither a restart mount point nor `--stays-away` is refused. That check comes after the `--help` early return, so help still needs no mount point.

The tests should read every new option together. That includes two `--restart-at` values kept in order, the time, the label and allow-other, with stays_away staying false unless it is given. `--stays-away` with a stick should be accepted on its own. The bad-input list should gain a stick with nowhere to return to, a label containing a comma, and a non-numeric restart time.